Object snap cannot find text, mtext or block references unless their insertion point lies within the aperture. Picking over the middle of a long line of text, or over a block's body, finds nothing, and that is not how users expect the aperture to behave. The aperture should find these objects anywhere over their extents, so their insertion points (and a block's inner snap points) can be picked.

Today the snap source for TEXT, MTEXT and INSERT carries only points: the insertion point, or the alignment point for justified text. It has no curve. The osnap code counts a source as near only when its curve passes within the aperture or one of its points does. An object with no curve can therefore only be found when its insertion point is within the aperture. I add a second shape to JdGeSnapSource, `touch`, which holds the object's extents. I fill it with `jdgeEntityShape` for TEXT, MTEXT and the reference's own source in `insert`, and the near test checks it as well. I keep it separate from `curve` because `curve` drives the nearest, perpendicular and tangent snaps. Putting the box there would make those modes snap to the text's rectangle, which is wrong.

In `emit`, `touch` has to move through the reference's transform the same way `curve` does. Otherwise text inside a block would be found at its block-space box. An empty `touch` must still count as not near. The header comment and the command documentation change to say that text and references are found by their box. What `jdgeEntityShape` returns for rotated text or mtext probably needs a look. A test should pick over the middle of a long TEXT entity away from its insertion point with INS and get the insertion point back. It should do the same over a nested text inside a moved, scaled block reference.